Two exports of the simulated signing library, SimLibSign_History and SimLibSign_Calls, each carry their own identical copy of the logic that copies a string into a caller's buffer. That logic truncates to fit, NUL-terminates, and reports the full length. The duplication invites the two to drift apart. Both should share one implementation, and their behaviour for callers must stay exactly as it is today, including null or zero-sized buffers and truncation.

Today SimLibSign_History and SimLibSign_Calls each take g_lock and then run the same block against a different string. If `out` is non-null and `size` is positive, they compute room as size minus one and copy the smaller of the string length and that room with memcpy. They write a terminating NUL at that position. Whether or not they copied, they return the full string length as int32_t, so a caller can pass a null pointer or zero size to ask for the length first. The only difference between the two is whether the source is g_history or g_callOrder.

I'll move that block into a helper in the anonymous namespace that takes a const std::string reference, the output pointer and the size. Each export then keeps its own lock_guard and returns the helper's result. The lock stays in the exports rather than the helper because the helper only needs the string it is given. That keeps it pure and lets any later caller decide what to lock. Placing the helper next to StopPlayer, before the extern "C" block, keeps it internal and off the export list.

The edge cases must survive unchanged. A size of 1 must yield an empty string with the full length returned. A negative size or null `out` must write nothing. An exact fit must still leave room for the NUL. A test should pin these cases for both exports, with a long history that gets truncated, and check that the returned length always equals the untruncated size.